The reference windows build their SQL by pasting quoted text and keys into statement strings, and deletes go through a generic table-name delete. We want saves, assignments and deletes to go through proper reference actions, with a refusal shown to the user instead of a silent or thrown failure. Lookup keys should come back as plain ids.

Today the lookups helper `lookupKey` turns a combo's key into SQL text via `sql::key`, falling back to 0 when nothing was chosen. The forms then concatenate that text into INSERT and UPDATE strings and run them through `behaviours::execute`. Deletes call `deleteCurrent` with a table name. Once the forms call reference actions that take typed values and return an `Outcome`, a quoted key string is the wrong shape. So `lookupKey` returns a `qint64`, still 0 when the key is missing, not a number, or not above 0. The `SqlText` include can go.

The forms repeat two patterns, so I put them here. `shown` reports a refusal through `Messages::error` and answers `isDone()`. `deleteListed` returns false on an empty list or a No at `Messages::confirmDelete`. Otherwise it remembers `recNo`, runs `remove` on the current record's "id", and reopens at that record through `behaviours::reopenAt`, even when the action is refused, so the list matches the database either way. The header adds the `<functional>` and `Outcome` includes, and gives the question a default. Tests should cover an empty list, a declined question, and a refused removal that reports false after the list has been reopened.